When a file exists but cannot be read (not a regular file, over the size limit, or an OS error), callers get only an English message. Callers that show the failure to the player need it as an error that also explains why in Japanese.

Right now ReadWholeFile reports an Unreadable file only as English text in an optional std::string. Fail builds that text with CannotOpenText, from either a cause string or strerror. IniFile keeps that text in readError_. On Save it wraps it in a FileError with errno 0, so the player never sees why the read itself failed. The structured FileError, which carries the errno, the action, the path and a Japanese reason, is never built at the source. I'll add an overload that fills a std::optional<FileError>. The failure helpers will emplace it: errno cases keep the errno, non-regular files say 通常のファイルではありません。, and oversized files give the limit in MB or in bytes. The existing string overloads can derive their text from failure->what(), so the English stays identical.

IniFile then stores the optional instead of the string. ReadError() returns what() or an empty string, ThrowIfUnreadable rethrows the failure, and Save reads what() from it. Its header needs files.h. Tests should check, for a fifo, /dev/zero, a socket, an oversized file and a directory, that the status matches, that bytes and the optional are reset when a call reuses them, that what() equals the old English text, and that PlayerText shows the reason, in Japanese or, for the socket, from strerror. They should also cover the bytes-worded limit at 1000.